The command-line contacts and groups commands reach the profile's contacts store through a generic type lookup on the profile context, spelling out the type each time and then dereferencing the result. The same lookup is repeated across the archive, statistics and gateway commands and the tests. It is noisy, hides which parts of the profile a command actually uses, and is inconsistent with how the context is meant to be used. I want every contacts and groups command to get the contacts store by name from the context, with no change in what any command prints, refuses or saves.

Right now every command in this file (ContactsList, ContactsAdd, ContactsDelete, ContactsExport, ContactsImport, GroupsList, GroupsAdd and GroupsDelete) opens a TCliProfile, bails out with kExitFailed if Open fails, and then asks profile.Context().Find<TContacts>() for the contacts store. Some callers dereference it into a TContacts reference. Others go straight to ContactsRoot, GroupNames or DeleteGroup on the returned pointer. The rest of each command is plain logic around that store: the empty-name refusal, the "Taki kontakt nie istnieje!" warning, SaveToFile on export, ImportContacts with the overwrite and yes options, and the group checks.

The problem is not a wrong result. It is that the generic Find<T>() is the only way to name a part of the profile other than its configuration, so every call site repeats the template argument. The same pattern shows up for TArchive, TReferenceData, TStatistics and TQueue in the archive and statistics commands and in the tests. The context is being reshaped so that each part has its own named accessor, and Config() becomes Configuration(). This file has to follow, or it is left on the old spelling.

I keep the accessor returning a pointer, as Find<TContacts>() does. That way each call site changes only in the name it calls, and the existing * and -> stay as they are. I could make the accessor return a reference and drop the dereferences, but that widens the edit. It would also mix an API reshape into what should be a mechanical substitution. Keeping a local alias over Find<T>() in this file would also avoid noise, but it leaves the generic lookup as the thing people copy.

On edge cases, nothing about null handling changes. Every use already sits after a successful profile.Open(), and the code dereferences without a check both before and after. Whether the accessor can ever yield null when contacts are not loaded is something I still need to confirm in the context itself. Probably it behaves the same as the lookup did. The ImportContacts call gets rewrapped because the shorter expression fits differently, but its arguments are untouched: source->Source, path, groupsPath and options. The comments about name clashes and bad lines stay true.

Other places move with this. The archive commands switch to Archive(), Contacts() and Reference(), and the statistics and gateway commands switch to Statistics() and Reference(). The archive import also changes behaviour: it now reads into a detached node and appends the taken children, so the archive's listeners hear about the new entries. The composed-message and contacts-migration tests move from Find<T>() and Config() to the named accessors and Configuration(). I should search for any remaining Find<T>() and Config() callers outside these files before calling the context change done.

For tests, the contacts migration suite already pins the important things and only needs the new spelling. The store reached through the accessor must be the one whose ContactsRoot is parented under Configuration().Root(). It must see migrated contacts and groups, and the count must survive reopening. For this file specifically, a CLI-level check that listing, adding, deleting and group commands produce the same output as before would pin that the substitution is purely cosmetic.